Three things the frame loop must do have no tests. First, when a sound finishes, its slot must come free, so a game can keep playing sounds past the 32 that can sound at once. Today nothing checks that a long run of short sounds keeps starting. Second, the render step must wait for the GPU after the pre-pass, and again before a post-pass that has something to draw. Third, the frame advance must not move on to a back buffer the GPU is still using. These tests should fail if any of these waits goes missing.

The frame tests already drive the application through a harness, one virtual frame at a time with NextFrame, and they can reach the sound manager, the fence and the per-buffer fenceValues directly. That is enough to observe all three behaviours from outside, without extra seams. I still need to look at whether the frame step reaps finished voices today, or whether that only happens when a slot is asked for again.

For sound, I want a component that plays one sound per update until a target count has started. Play hands out a slot even for a sound that did not start, so the component should count a play only when the voice in that slot reports playing. Otherwise the test could pass while nothing sounds. The target is three times SoundManager::kVoiceCount, which cannot be reached without reusing slots. The sound is a short generated wave: 441 frames at 22050 Hz, about 20 ms. The test audio device consumes samples in real time, so the test has to sleep between frames and stop trying after a wall-clock limit, here 5 s. The virtual clock is not enough. After all plays have started, I also check that every voice stops playing within a further limit. This proves the frame step frees slots for good, not just often enough. The player object must be removed and deleted at the end, since the test owns it.

For the render step, the fence arithmetic gives the count. Each wait signals the buffer's value and moves it on by one. The frame advance then signals once more and gives the next buffer the value after that. So across a frame, the buffer's value grows by the number of waits plus one. The completed value must be at least the start plus waits minus one, which shows the last wait really held. The post-pass only returns a command list when something was queued on it. So I run two cases. In one, the outline pipeline is empty and only one wait is expected. In the other, a clear is queued on it and a second wait is expected. I run three frames in each case, so the check does not depend on a single buffer.

The frame advance is harder because a real GPU finishes quickly. I set the next buffer's fence value to 1,000,000, which no queue signal in the coming frame reaches. A helper thread plays the GPU: it waits up to 300 ms, or until the frame has returned, then sets a flag and signals that value from the CPU. If NextFrame returns with the flag already set, the advance waited. If it did not wait, the thread is still sleeping and the flag reads false. Afterwards I reset the fence to one below the buffer's value and check that the next frame lands on that value plus three, so later frames run normally again.

Edge cases: the thread must always be joined, even when the frame did not wait. The atomics keep the flag reads well-defined. The 300 ms cap keeps a broken wait from hanging the test.

Other files get matching tests along the same lines. They cover the shut-down waiting for the GPU, a component whose release throws leaving listed only the components not yet freed, and a logging audio engine that records whether a sound's bytes were still loaded when its voice was destroyed. This file needs new includes for std::any_of, atomics, chrono, threads, the sound manager, temporary directories and the wave builder.